The editor is gaining an OpenPGP side that also needs a new phrase typed twice and checked. Today that ask-twice-and-compare exchange lives only inside the cipher's encryption path. It should be one shared exchange, so both sides behave alike and mismatches are handled the same way.

Today askNewPhrase builds a PassphraseDialog and loops. It asks for the first phrase through askFirstPhrase and returns at once if that gives nothing or an empty phrase. Otherwise it asks again with messages::confirmPhrase and returns the phrase when both match. On a mismatch it offers cipher_dialogs::retryAfterMismatch, and it gives up when that is refused or the second ask is cancelled. The method-specific part is only how the first phrase is asked for, since askFirstPhrase sets the rule from the method. The OpenPGP side will want the same loop with an AnyLength rule, so I am moving the loop into cipher_dialogs as askConfirmedPhrase. It takes the owner and a callback that asks the first phrase on the dialog it is given, so one dialog still serves the whole exchange.

Copying the loop into the OpenPGP code would let the two drift apart. The shared version has to keep the early return on an empty phrase, the nullopt on cancel, and the retry prompt. A test should check that a match returns the phrase, that an empty first phrase skips the confirm step, that a cancelled confirm gives nullopt, and that a mismatch followed by refusing the retry gives nullopt.